When an archive's table page opens, the first screen is read on a worker and the rest continues after the last time shown. If that screen ends inside a run of values sharing one time, and the next run is only a fraction of a millisecond later or stores the same time as INTEGER in one row and REAL in another, the table can show some rows twice or leave some out. The table should show exactly SQLite's distinct rows, each once, after scrolling to the end, after grouping and ungrouping, and after loading everything.

Today the flat read on a worker hands over a first screen and marks where it stopped with the key of the last row given. In FlatRowSource::next it keeps stepping past the requested count until the key changes, and the test for that is m_key != m_lastKey. handOver likewise stops taking rows when keyOfRow() != last. Both are QVariant comparisons. Cell::same, which drops repeated rows, compares mixed numbers by casting both sides to long double. None of these is guaranteed to tell two values apart the way SQLite does when the continuing statement asks for rows after the key.

The likely causes are two. QVariant's comparison of doubles is probably fuzzy, so two large millisecond timestamps 1 ms or 0.4 ms apart may count as equal. The worker then thinks it is still inside one run, while the follow-up read, which SQLite runs with an exact comparison, starts somewhere else, and rows are doubled or lost. The long double cast has its own gap: where long double is no wider than double, an integer beyond 2^53 and a nearby double come out equal although SQLite keeps them apart. A stored INTEGER 1000 and REAL 1000.0, which SQLite treats as equal, also have to count as one key, or the boundary splits a run that SQLite treats as one.

Rather than tune each call site, I want one shared comparison, sqlorder::compare over sqlorder::Number plus sqlorder::same for keys, that follows SQLite's rules exactly: exact comparison of an integer with a real, including values past 2^53, the ends of the 64-bit range, minus zero and reals beyond the integers, with numbers ordered before text. FlatRowSource then uses it for the stop test, for handOver's boundary and inside Cell::same. Adding an epsilon or widening types would still be a guess about SQLite. Tests in the common suite can bind each pair to SQLite and check that its verdict matches, one pair per row.

This test file needs a realistic end-to-end check. I plan an archive writer with 180 values a second apart, then 120 values at one time T, every tenth stored twice so DISTINCT has something to remove, then 100 at the next time, then 100 more a second apart. That makes 500 distinct rows. The next time is either 1 ms later in a REAL column, 0.4 ms later in a REAL column, 0.4 ms later as REAL after a run stored as INTEGER in an untyped column, or a run mixing INTEGER and REAL copies of T followed by T + 1 s. Each case runs twice. In one, the archive's own DataConnected view shows the stored time with no index, so the open sorts the rows. In the other, a time index serves the program's view. openShown takes an optional archive path so this file can be opened through the real open path.

The test should pin down several things. The first screen ends inside the tied run, so rowCount lies strictly between 180 and 300. After fetching to the end, the sorted rows equal the sorted DISTINCT listing. Within one time the order is the table's own and DISTINCT may change it, which is why I compare sorted lists. Grouping and then ungrouping again reads the first screen on a worker, so canFetchMore must be true and scrolling must give exactly the same rows in the same order. loadAllData must also match.

Edge cases to watch are duplicate rows that straddle the boundary, since they must be dropped once and not twice. The model must stay on the GUI thread. The temp file name should carry the case so the eight runs do not clash.